Starting a job with a POST body always sends it as a urlencoded form. A multipart form, or any other body type, goes out labelled wrongly and the server misreads it. Callers need to be able to give the body's type when they start a job. Leaving it out should still mean urlencoded.

Today `TDownloadControl::StartJob` takes an optional `body`, which makes the start a POST, and an optional `url`, but nothing that says what the body is. Probably that body lands in the entry's `PostData` with `kMethodPost`. The HTTP client's `ContentTypePost` defaults to the urlencoded type, so every post claims to be a form. I'll add a trailing `bodyType` string that defaults to empty, with empty meaning urlencoded. That keeps every existing call compiling and behaving the same. I considered defaulting it to the full urlencoded string, but empty is cheaper to store per entry, which is why `TRetriveRec` gets `PostContentType` as a shared text. Empty also matches what the history writer treats as "nothing to save".

The control code still needs a look: it has to copy `bodyType` onto the starting entry, and the fetch path has to put it into `ContentTypePost` for each request. That includes going back to `kFormUrlEncoded` when it is empty, so one entry's type doesn't carry over to the next. Tests should cover three things. A multipart type with its boundary must reach the request header. An empty type must still send urlencoded. The type must survive a history save and reload, while a value containing CR/LF or longer than the 1024 limit is dropped on load.